Project information for the title page has two faults. First, the 200-character limit counts UTF-16 units, not characters. A project name written in rare CJK ideographs beyond the BMP is refused or cut off at about half the allowed length. Characters should be counted, with each one counting once, in the setter, in paste cleaning and in the dialog. Second, the JSON reader quietly keeps the last value when a key repeats, or when a field is given under both its key and its label. It should refuse both and say which field is at fault.

Today ProjectInfo::Set compares text.size() with kMaxProjectFieldLength, and CleanProjectField resizes to that many units. The only care CleanProjectField takes is to step back one unit so it does not split a surrogate pair. So 200 astral characters, which are 400 units, are refused. I will count characters by taking low surrogates away from the size. CleanProjectField will walk the text and advance two units for a whole pair and one otherwise, stopping at the limit. That way the cut can never land inside a pair, and a text of exactly 200 characters is kept whole. The dialog's setMaxLength also counts units, so I will raise it to twice the limit and add a validator that counts code points, the same way ProjectInfo counts them.

For JSON, nlohmann keeps the last of any repeated key. A parser callback can note each key at depth 1 and throw when one comes a second time. That covers exact repeats. A key and its label both resolve through FindEntry to the same field, so I will record which key filled each field and refuse the second, naming both keys. The header will say info is left unchanged on error, so I will read into a copy and assign it only at the end.

The tests should pin down the following. 200 astral characters pass Set, and one more character is refused. A string of 199 'a' plus one emoji comes back from cleaning unchanged. With one extra leading 'a', the emoji is dropped whole. Repeated keys report "出现了两次", including a repeated label. Key plus label reports the "是同一项" message.